Closing qavi currently causes several problems. When two instances run, the one that closes last overwrites the other's recent files, positions and search histories. A list or settings file with damage, such as an absurdly long line, is not recognised and stays in the way. Problems at close appear in several separate boxes. A close by SIGTERM, SIGHUP or SIGINT can lose unsaved texts. The close should keep both instances' list entries, and damage should be reported once at start. Close failures should appear in one box with reasons. A signal close should ask nothing and keep unsaved texts for the next start.

Right now `LoadListFiles` reads the four list files, which are Lastfiles.dat, PositionInfo.dat, LastFind.dat and LastRepl.dat. It skips a missing file. It remembers a file that exists but cannot be read and shows a box at once. `SaveListFiles` writes whatever this window holds, so whichever instance closes last wins and the other's entries are gone. `FormCloseQuery` calls `SaveWindowPosition`, the list save, the manager's `FormDestroy` and `WriteSettings` one after another. Each of them can raise its own error box, and the window position is a separate write to the same ini file. Nothing in these paths knows about damaged content. For a close by signal there is no way to get through without questions.

For the lists, I read each file again at exit, under a lock file in the app data dir. I then merge three things: this instance's current items, what it loaded at start (kept in a new `loadedLists_`), and what is on disk now. From these I can tell which entries the other instance added and which ones this instance removed on purpose. Simply appending disk entries would bring back entries the user deleted. That is why the lists as loaded at start have to be kept. The merge rule differs by kind (recent, positions, history), so a small table of name and `ListKind` replaces the ad-hoc lambda and pairs. If the lock cannot be had in time, I still write and print a note to stderr. Losing the whole save is worse than a rare race. A normal close waits up to 3000 ms for the lock, and a signal close only 500 ms, because that close has to finish within 2 s.

Damage needs its own state, apart from unreadable. At start, a damaged list is moved aside, the list starts empty, and a note names the new file. If the move fails, the file goes into `failedListFiles_` so it is not written over. Entries without an absolute path are dropped with a count. The ini file reports `Damaged()`. In that case `WriteSettings` returns early without writing, since it was already told at start. The method lists' damage probably arrives through `MethodFilesState().Damaged`. All start notes, including the old unreadable message, which goes first, are collected in `startNotes_` and shown in one box at the end of `FormCreate`. At exit, a file that has become unreadable since the start is reported and not overwritten; one that has become damaged is moved aside, and only if that move fails is it reported and not overwritten.

At close, `WriteAllAtClose` gathers the failures from the lists, from the manager (its `FormDestroy` now takes the failure vector, and that side still needs a look), and from `WriteSettings`, which now returns a string. `FormCloseQuery` shows them in one box. The window position goes into the same ini write through `PutWindowPosition`, which removes the separate write.

`CloseOnSignal` runs only once, guarded by `closed_`, and stops the timer. For every page it writes a recovery copy of each modified memo, both source and form, using the bytes a save would write via `SaveBytes`. It logs the copy to stderr and clears the modified flag. After that it runs the same `WriteAllAtClose` with the short lock wait, prints the failures, hides the window and quits the main loop. `FormShow` names any recovery copies left from an earlier run, once, and leaves them in place.

The SIGTERM test should pin down several things. The signal cancels an open dialog. The close then runs back in the event loop with no box at all. `Closed()` is true. The list files and the manager's files exist, and the settings are written. A recovery copy of the changed code-page 1252 file exists and keeps its encoding and CR LF. Further tests should cover two instances merging without losing entries, a damaged list being renamed at start, and the ini not being overwritten when damaged.